Every dialog builds its push buttons by hand with the same steps: create, set an object name, and make sure it is not the default button. The copies have drifted apart, since some forget one step. The login dialog should create its Ok and Cancela buttons the same way as the rest.

Right now Tfrmlog's constructor creates btnOk and btnCancela as new QPushButtons parented to the dialog, names them "btnOk" and "btnCancela", and then loops over both to clear autoDefault and default. The comment says why: these buttons are clicked or reached through their accelerators, and neither is the dialog's default. The same steps appear in other forms as inline code or local lambdas, and they differ. TfrmCadBairro and TfrmRelBairroTurno only clear autoDefault, while the radio forms clear both. I want one shared helper in forms/Controls.h that takes the parent, the object name and the caption, so the login form does this in one line per button.

The helper has to clear both autoDefault and default. Otherwise the login form loses a guarantee it states outright, so I need to confirm the shared code does both. The captions must keep their "&" accelerators, and the object names must stay the same, because lookups and tests probably find the buttons by name. A test should build the dialog and check each button's objectName, text, parent, and that autoDefault() and isDefault() are false. The comment stays, placed just above the two calls.